The sources are formatted inconsistently. Some lines are wrapped well short of the column limit, others run past it, and short if statements and function bodies are laid out differently from file to file. I want the whole tree to follow the project's formatter consistently, so future diffs show only real changes. Behaviour must stay the same.

In the catalog editor, the signature of TPdfCatalogEditor::Apply is split over two lines even though it fits on one. In ApplyDirection, the early return for a missing /ViewerPreferences key (at == 0) has its body on the next line, while nearby code keeps short single-statement ifs on one line. Other files show the opposite problem. Some lines exceed the limit. Some if/else pairs are crammed onto single lines. The includes in the editor's header are out of order, with XrefStream ahead of XrefEntry. This probably means the code was formatted at different times or with different settings.

Fixing these by hand would just drift again. So I'll run the formatter over every file and accept its output rather than pick individual lines. The header's ApplyDirection declaration must match the definition, and the tests get reflowed as well. The risk is only semantic: the joined early return must still return the same concatenated catalog string, and no dangling-else pairing may change. The existing tests should still pass, reflowed but otherwise unchanged. A formatter dry-run check in the build would keep this from recurring.